The optimize and sweep tools each carry their own copy of the code that answers --help, -h and --version before anything else runs. The copies are identical apart from the program name and the help text, so a fix to one can easily miss the other. I want one shared handling of these options that both tools use, and the output each tool prints now to stay the same.

Today each tool has a local AnswerHelpOrVersion that loops over argv from index 1. On the first --help or -h it prints the translated usage followed by the translated help. On the first --version it prints the program name and KOLTREP_VERSION. Either way it flushes stdout and calls _exit with 1 if ferror(stdout) is set, otherwise 0. Any other argument is skipped. The sweep and optimize versions are the same line for line except for the name string and the two text constants. I plan to keep a single version behind shell/usage.h that takes the program name and one finished help string. Each caller then joins its own translated usage and help into a std::string and passes c_str(). That temporary lives until the end of the full expression, so it stays valid for the whole call, and the call exits before returning whenever it prints. It also means the shared code never has to know how the two parts are split.

The optimize file no longer needs koltrep_version.h. Whether it still needs <string> and <cstdio> for other code should be checked. The sweep file probably still pulls in the version header, so I should look at whether it still needs it. In sweep, InitMessages still runs before the call, so the help text is still translated there. In optimize I should check that gettext is ready before _() is evaluated. Tests should pin the exact --help and --version output and the exit code for each tool, including when the option comes after other arguments, and the exit code 1 when stdout is not writable.